When a line or train source is saved in the wrong encoding, the reader gives confusing results. A UTF-16 file, or one that holds NUL bytes, gets errors that say nothing about the real cause, and a UTF-8 byte-order mark passes without comment. Such files should be refused with one plain message that names the source, says how it was saved and asks for Windows-1252 (ANSI) text. A byte-order mark should bring a warning only. Rows placed before the `[generale]` header are silently ignored and should be warned about. A train source with no header, or an unreadable source, should stop checking.

Today `ReaderState::open` checks only the size of a source and then builds the field reader straight over the bytes. Nothing looks at how the file was saved. A UTF-16 source, where every other byte of the ASCII keywords is NUL, probably never matches `[generale]`, so the user gets a missing-header error or worse. A UTF-8 mark in front is read as three stray Windows-1252 characters. Skipping to the header lives in `skip_to_generale` in the row-reading file. It ignores everything before the header and keeps only a single `warned` flag. `ends_checking` stops a checking reader only on `kNoGenerale` and `kNegativeLength`.

I'll classify the text once, in `open`, with `text_form` before any field is read, and store the result in `form`. A separate `refuse_unreadable` step then acts on it. A plain source returns false. A UTF-8 mark raises `Warning::kByteOrderMark` at line 1, column 1 and lets reading go on, because the rest of the bytes can still be read. UTF-16 in either byte order, and binary text, are failed with a not-text code. After `fail` I overwrite the message of the last reported code, so it says "the line source" or "the train source", names the form, and asks for Windows-1252 text. Deciding from the bytes up front is better than guessing later from odd fields, because by then the reader has already misread everything. That not-text code, together with a train source missing its header, joins `ends_checking`, since nothing useful follows either one. `open` also resets `last_text`, so a sign text remembered from the line source does not carry over into the train source.

Header search moves here as `find_generale`, so both sources can share it. It remembers the first field before the header that holds a letter, and warns with `kRowBeforeGenerale` only once the header is actually found. With no header, the missing-header error already says enough. A field counts as part of a comment when the first field of its line matches `commento`, so comment lines before the header do not trigger the warning. Fields made only of digits or punctuation don't count either. An optional `blank` output reports whether every field before the header (or the end) was empty, which probably lets the caller tell an empty source from one that lacks its header.

Separately, `out_of_range` now calls `check_length_unit()` after recording `kBeyondRange`. Together with `length_field` being saved in `read_length`, this probably hints that the route length was written in the wrong unit. I still need to confirm what that helper reports.

Tests should cover these cases. UTF-16 LE and BE files, with and without a mark, should be refused with the message naming the right source. A file with a NUL byte should be reported as not text. A BOM file should warn and still read. A row before the header should be warned exactly once, while a comment or digits-only row before it should not. With no header there should be no such warning, and a train source without a header should stop checking.